When the stack tips over by itself while the knight is still drawn standing on it at his start, the failure message suggests his weight caused the fall. Players are misled. The message should say outright that the stack falls even without the knight. Separately, the "no walk" explanation for a height change without a stair step should be worded more clearly.

Today juger builds the failure message as the capitalised explanation plus a full stop. For E_TOMBE_SEUL that reads as if the pieces fall, but when his start is above the ground the knight sits at his starting position on top of them. Nothing tells the player his weight is not counted, so the message is misleading. I take the knight's start from d.piece[ID_CHEVALIER], subtracting PLATEAU_COLONNE from the column to get board coordinates. When the verdict is E_TOMBE_SEUL, a tipping piece is set (chute.piece >= 0) and the start height is above zero, meaning he stands on something rather than the ground, I replace the message with the same explanation followed by ", même sans le chevalier." On the ground he cannot seem to weigh in, so the plain message stays.

A test should check the suffix when the knight starts raised on a stack that tips alone, and its absence when he starts on the ground. The O_MARCHE_HAUTE wording in expliquer_impasse becomes "un changement de hauteur sans marche d'escalier". Any test expecting the old text probably needs updating.